The analysis dock still treats every string from the engine layer as Shift-JIS (CP932) text. The score column, the black-side score, the principal-variation text, the totals line, the engine warning and failure messages, and the "illegal move in the line" status message are all decoded as CP932. The rest of the code is moving to UTF-8 as its internal encoding, so Japanese labels and move notation in this dock will come out garbled. Every string the dock shows should display correctly once the strings arrive as UTF-8.

Right now the analysis model builds each row's Score, BlackScore and Pv cells by passing `scoreText` and `usi::pvText` output through `fromCp932`. The dock does the same for `m_lines.totalsText()`, for the engine warning and failure messages, and for the illegal-move status. That status message's format string is itself built with `core::sjis(...)` and then filled in with `core::formatMessage`. All of this assumes the core and usi layers hand back CP932 bytes.

That assumption is being retired. The usi word table (解析, 評価値, 深さ, 読み筋, 詰) no longer goes through `core::sjis`, and the list, tree, info-field and main-window views switch from `fromCp932` to `fromUtf8`. Once the producers emit UTF-8, decoding those bytes as CP932 gives mojibake. So each `fromCp932` in this file becomes `fromUtf8`. The illegal-move format becomes a plain UTF-8 literal, so that the format and the interpolated pv token share one encoding before they are decoded.

I considered keeping CP932 at this boundary and re-encoding on the producer side. That would keep two encodings alive inside the program for no gain, and the sibling views are all going to UTF-8. CP932 still matters in one place: the one-line analysis summary has a limit measured in Shift-JIS bytes. The usi side now measures the head with `core::cp932Width` instead of `size()`, so that limit does not need to be handled here. Other things to check: pv moves are ASCII USI tokens, so they survive either way. Engine messages probably originate as UTF-8 or ASCII from the process, which this change now matches. Whether `scoreText` and `totalsText` already return UTF-8 still needs a look in the usi sources. Any remaining `fromCp932` or `core::sjis` callers elsewhere in the desktop code should also be checked so the migration is complete.

A test should feed an `AnalysisLines` containing a mate score and a pv into `AnalysisModel::refresh`. It should then assert that the Score and Pv cells contain the expected Japanese text, for example 詰, decoded as UTF-8. It should also check that the illegal-move status reads 読み筋に指せない手があります： followed by the offending move.